Clearing border slivers can cost far too much on some pictures. Every long run of ink along an edge costs a full pass over the mask, so an edge with many such runs makes the work grow with their count. The work per edge should have a fixed upper bound.

Today `ClearEdge` walks the pixels along one edge. For every unbroken run of ink longer than `longest`, it allocates a fresh `InkBits` the size of the whole picture and seeds it at the run's start. From there the piece is followed and tested, which costs a pass over the mask. Nothing limits how many such runs are handled, so a dense or noisy edge turns into many full-mask passes. The documented cost, "the mask's bytes for each such meeting", has no ceiling.

A sheet's edge usually leaves only a sliver or two, so I will stop after a small fixed number of meetings per edge, `kMostMeetings` = 8, and leave any later runs alone. I could rework this into one labelling pass over the whole mask, but that is a much bigger change; a cap keeps the current per-run logic as it is. Only runs longer than `longest` count toward the cap, and the loop checks the cap before it looks for the next run. The header comment for `ClearBorderSlivers` needs to state the per-edge limit. A test should place more than eight long runs on one edge and check that only the first eight along the scan are examined. It should also check that the other edges are still handled, which probably depends on how `ClearBorderSlivers` calls `ClearEdge` for each edge, so that needs a look.